When one line of a Carl Bro or JILS sample is cut short by its last field, or gains one extra field at its end (as a truncated copy or a different device version writes it), the converter sometimes loses, changes or shifts a value without saying anything. Two things are wanted. A count the format takes from a line's length, such as a Carl Bro file's radial offsets or a JILS file's sensors, must fit the drop rows, or the file is refused with a message naming the line. A value that is only carried along and is cut away must be written as missing, with a warning that names the line. This matters because a silently wrong calibration input is worse than a refusal.

The readers take some counts from how long a line is. The Carl Bro FWD reader gets its sensor count from the radial offsets row, and the JILS DAT reader gets its count from the "Sensors:" line. Cut one offset off that row, or add one, and the count changes while the drop rows under it keep their width. The drops are then read with the wrong number of sensors and no message. Header lines are a second gap. The Carl Bro header sets OperatorName, SiteName, FacilityName, SectionName and DeviceSerialNumber from the trimmed second field directly. A line cut before its tab leaves that field empty, so the value vanishes quietly. The same happens with JILS "Location:" and "Temp:" when the line is cut before the value.

I want a property test over every sample, next to the existing LineKinds suite. For each non-blank line I make up to three variants: the last field cut away, a number appended, and a word appended. Each variant must be refused naming the line, or converted with every computing value equal to the plain read and every other value either unchanged or warned about. The separator depends on the format code: tab for 3 and 4, space for 6, comma otherwise. The cut helper has to ignore trailing blanks. For the space-separated JILS file it also has to drop the whole run of spaces before the last field. A line holding only one field has no cut. There is one allowed exception. Line one of a JILS DAT is the device name, taken whole, so an edit there that simply appears as the new DeviceDesignationName with no warnings is correct.

The general property only says that something failed. I also want each fixed case pinned with its exact message, so a later regression in the wording or the line number shows up.

For the refusals I could guess the sensor count from the drop rows instead. I won't, because that hides a damaged file. The row that declares the count should be refused, with a message that states both sides: the offsets row gives 2 sensors while the heading on line 19 holds 8 columns, of which 2 are temperatures. A heading one column short or long is the mirror case. There the drop rows name it: "no drop row under it holds as many (the first, line 21, holds 8)". A row with no offset at all says "holds no offset". For JILS, the "Sensors:" line naming 2 sensors while no drop line holds the 8 items they ask for is refused the same way. To report these, the readers need to remember which line declared the count and whether any row fit it. That means recording the Sensors line number in extendedLayout, plus OffsetsLine, RowFitted and the raw bytes in the Carl Bro reader.

For carried values, a small helper in the Carl Bro reader checks whether the label stood alone with no tab on its line. If so it returns the not-given value with a warning instead of an empty string. Filename can stay as it is, because the output's name replaces it. JILS "Temp:" with fewer than two fields gets the same not-given path. So do its location, its start and completion times, and the CB7 customer, geophone serials and calibration date.

The pinned tests should check the message text and the line numbers: chainage on line 13, lane on 27, JILS seconds on line 2 where the time "9:07:" is not a time of day. They should also check that the named fields come out empty or shortened as stated. The edits of each sample should total more than ten, so the property cannot pass by skipping everything. The batch summary heading, which now also covers lines passed over, probably needs its test updated too.